A run reads Tables.ini and the data files, but a caller has no way to look at what was read before the run goes on to write. A caller needs Tables.ini's exact bytes and the tables, to stop the run cleanly. The run should then write exactly the bytes that were checked.

Today ReadLayoutFile reads the whole file into a ByteBuffer through ReadInputFile, views it as text and hands that to ReadLayouts. The bytes are dropped once the call returns. LoadLayouts and LoadDataFolder give their callers nothing beyond the parsed tables. Reading Tables.ini a second time would be the obvious workaround, but the file could change in between, and then the checked bytes and the parsed tables would no longer match. So I pass an optional std::string pointer down through LoadLayouts into ReadLayoutFile. It defaults to nullptr, so existing callers stay as they are. It is filled from the same view that ReadLayouts parses.

I assign the bytes only after the read succeeds. I do not tie the copy to parsing success. On a read failure the string is left untouched. Above this, LoadDataFolder forwards the pointer, and RunInFolder asks for the bytes only when it has a check to run. Tests should pin down two things: the string matches the file exactly on success, including any bytes the parser ignores, and a null pointer behaves as before.